Each line object in a document can only carry a name and its segments. Every object is dashed with the same command-line settings, and a document has no way to carry modifier values that belong to one object, such as its own dash length or its closed flag. Objects should be able to hold their own stored plug-in parameters, keyed by parameter name or numeric id, and those values should be applied when that object is dashed. Unknown keys and wrongly typed values should be reported clearly. Existing tests that build documents by hand must keep compiling cleanly and behave as before.

Today `KorrandHost::Dash` checks the settings, creates one plug-in instance and writes every option into its container by type: LONG, BOOL or REAL. It reads the `closed` parameter once to fill `closedMeasuring`, and then loops over `doc.objects`. Every object is therefore dashed with the same values. An `io::LineObject` only has a name and a list of segments, so a document has nowhere to keep values that belong to a single object.

I am giving `io::LineObject` a third member, `parameters`. It is a list of key and stored-value pairs, where each value is tagged as integer, boolean or real. The host splits the container writes into two steps: `WriteOptions` for the global settings and `WriteStored` for one object's stored values. `StoredParameterFor` looks a key up either by the description's parameter name or by its id written as a decimal string. Because the values can now differ from object to object, `closedMeasuring` becomes "whether the last object was measured closed".

This file builds some documents by hand with brace initialisation such as `{"", {{{1, 2, 3}}}}`. With a third member, that form still value-initialises `parameters`, but the build probably warns about missing field initialisers and may treat the warning as an error. I am adding an explicit `{}` to each of these calls: the escaped-name JSON round trip, the NaN and HUGE_VAL JSON test, the OBJ test with single-point segments, and the two SVG write tests. I could instead add a constructor or switch to designated initialisers. A constructor would stop `LineObject` from being a plain aggregate, and every other call site would have to change too. Designated initialisers depend on the language level, which I would need to confirm. Appending `{}` is the smallest change and makes it plain that these objects have no stored values.

An empty list has to be a no-op. These tests only call the readers and writers and never reach `WriteStored`, so the expected JSON, OBJ and SVG text stays byte-for-byte the same. That should hold as long as the writers emit nothing for an empty parameter list, which I still need to check. How each reader and writer stores parameters in its format also needs a look, and so does any other code that builds a `LineObject`.

New tests should pin down the host's rules. An unknown key throws a `SettingError` that names the object and the key. A key matches either by name or by decimal id. A LONG parameter accepts only an integer, and a value outside `INT32_MIN`..`INT32_MAX` is rejected. A BOOL parameter accepts only true or false. A REAL parameter accepts an integer or a real but rejects a boolean. Any other parameter type is refused as not a value parameter. For the formats, a stored parameter should survive a round trip, and an object with no parameters should write the same text as before.